Redrawing the chart is slower than it should be, because every x on the timeline goes through an out-of-line scale product with a double conversion, and a frame needs about a thousand of these. Tick generation also asks the calendar about every visible day. Separately, the view kept across a reload finds its left day and pixel remainder with its own double arithmetic, so at widths like 1.4 px it can restore a day off from what the chart drew. Drawing should get cheaper without changing any pixel, and the kept view should agree with the drawn timeline exactly.

Right now `ScaledPixels` and `PixelsToDays` live out of line. Each computes the float product or quotient, widens it to double and hands it to `TruncateToInteger`. `Offset`, `DayX`, `IndexX` and `Length` are thin out-of-line wrappers around them. Per frame that adds up to a lot of calls and conversions. In `Ticks` the loop calls `OrdinalMonth` for every day in the range, although the month only changes about once in thirty days.

For the cheap path I want an inline `TruncatedFloat`. For any finite float with magnitude under 4.6e18f, a plain `static_cast<std::int64_t>` already truncates toward zero, and that is the same cut `TruncateToInteger` makes. Huge values, infinities and NaN fail at least one comparison and fall through to `TruncateToInteger` on the double, so they keep whatever saturation that rule gives. With that in place the products and the four accessors can be inline in the header. I keep the rule in one place rather than scattering casts, so screen, image, hit tests and scroll metrics still share one product. In `Ticks` I get year, month and day once and skip ahead until the first day of the next month, with guards for ordinals of zero or less. The ticks should come out unchanged.

The consistency problem is in `KeepView`. It divides `ScrollX` by the day width in double and multiplies back in double, while the chart uses a float product. Near a day edge the two can disagree. `IndexAt` already corrects the float quotient against the product, so I split that into `IndexAtOffset`, which takes a timeline offset directly. `KeepView` then uses it and `Length` through a scale built at the legal day width. The zoom math in `SetDayWidth` moves into the scale as `ScrollXAfterZoom`, using the same float arithmetic as before and never returning below 0. `FitVisibleBars` sets its scroll through `Offset(start - 1)` instead of its own `ScaledPixels` call. That should be equivalent, but the saturating `Difference` it replaces is worth a second look for extreme starts. `UpdateScrollMetrics` also goes through the scale and row geometry.

The edge cases I care about are these. Negative products must still truncate toward zero. A NaN product must behave as `TruncateToInteger` treats it. A negative offset in `IndexAtOffset` gives -1, after clamping with `BoundedCoordinate`. Zoom at an anchor left of the task column counts as pixel 0.

Tests should pin `TruncatedFloat` against `TruncateToInteger` on small, boundary, huge, infinite and NaN inputs. Other tests should check:
- `KeepView` followed by restore reproduces the same left day and pixel remainder at fractional widths such as 1.4, including offsets exactly on a day edge.
- `ScrollXAfterZoom` matches the old `SetDayWidth` results.
- The tick list matches the per-day version across month and year boundaries.